On Windows, a registry value or file name whose wide text holds an unpaired surrogate can make our code throw while converting it to UTF-8, because one of the lookups converts through the standard library's path type. Every such conversion should instead succeed, with bad text replaced by U+FFFD in both directions, and the two duplicated Windows conversion routines should agree.

Today the registry reader and the install locator each keep their own private toWide and toUtf8. Both build toWide on MultiByteToWideChar. The locator's toUtf8 goes through pathToUtf8(std::filesystem::path(...)), which throws on text the standard conversion rejects, such as a lone surrogate. So one odd registry string can abort a lookup. Swapping that one call for WideCharToMultiByte would still leave two copies and tie the behaviour to Win32 flags. I'd rather put one portable UTF-16 codec in the UTF-8 module. There it can reuse sequenceLength, so invalid UTF-8 maps to U+FFFD the same way toValidUtf8 does, and it can be tested on every platform. Thin inline wide wrappers behind _WIN32 copy wchar_t into char16_t.

A high surrogate is paired only when a low surrogate follows directly. A high surrogate at the end, a stray low surrogate, or each half of a reversed pair becomes U+FFFD. Tests should pin those cases, four-byte characters round-tripping as surrogate pairs, empty input, and invalid bytes giving the same replacements as toValidUtf8. Any other private toWide copies probably need a look too.